The test sources and the code around them do not follow the project's formatting style. Table initializers have columns that do not line up, some statements wrap before the column limit, and others run past it. Main headers are not included first. The whole tree should be brought into line with the formatter so that later diffs only show real edits. No behaviour may change.

This is a formatting pass only. In this test file there are two spots where the layout differs from what the formatter wants. First, the cases table in StoreLittleEndianAndReadSigned has its braced entries spread over two rows without column alignment. The formatter pads the entries so that each column lines up across the rows. Second, in IntegerStepsRoundLikeFloatingPoint, the ASSERT_EQ with its streamed message "v / (1 << shift)" is broken over two lines. It fits within the column limit, so it should sit on one line. The sibling files get the same treatment: main headers go first, case bodies go on their own lines, long calls are wrapped, and trailing comments get two spaces of padding.

I am not changing any values, expressions or test logic, so no new test is needed. What pins it down is that the existing tests still compile and pass unchanged. I should also check that running the formatter again over the file makes no further changes, so the style stays stable.